When the row with keyboard focus in the main window's board table has been deselected, for example by Ctrl+Space, pressing Enter on it does not open that board's settings. Enter should act on the row it is pressed on: open the settings dialog for that row's board record and select the row, so what the user sees matches what opens. Deselecting with Ctrl+click or Ctrl+Space and then pressing the settings button should still open nothing. The tests must show which cases are expected to open a dialog.

In `selectedRowOpensItsRecord` the expectation is currently derived, not stated: the test checks that no dialog opened exactly when the row was renamed or the selection script contains "Ctrl". That holds for the existing rows. Ctrl+click and Ctrl+Space both deselect row 1, the settings button follows the selection, and there is nothing to open. But it bakes a rule into the test ("any Ctrl in the selection means no dialog") that becomes false once Enter acts on the current row rather than on the selection.

The case I want is "Down Down Ctrl+Space" followed by "Enter". The current index sits on row 1 but the selection is empty. Today Enter probably goes through the same path as the button, reads the selection, finds nothing, and opens nothing. The wanted behaviour is that Enter opens the record for the row it was pressed on and selects that row, so the highlighted row matches the dialog. The main window's Enter handling, probably a key handler or an activated-style hook on the table view, still needs a look to see whether it reads the selection or the current index. It should resolve the record from the current index and set the selection before opening. The MAC lookup must stay strict: a row matching no record must still open nothing rather than fall back to another board.

For the test, I add an explicit `opens` column instead of extending the derived expression. With the new row, "contains Ctrl" no longer predicts the outcome, and a growing boolean formula over script strings would be harder to read than stating each case's result. Every row then needs one more value, so I also add a small local lambda that builds a row from name, MAC, select, open, opens and keyboard, always with `renamed` false. That shortens the repetitive `newRow` chains. The "row matching no record" case is the only one with `renamed` true, so it keeps its explicit `newRow` form and just gains the extra false.

The comparison becomes `!dialog` against `!opens`. The early return when no dialog opened stays, and the later checks, that the dialog is exposed and modal and opened on the right record, now also run for the new Enter case. The new row uses keyboard true, since Down, Ctrl+Space and Enter are all keys and the later escape and search steps should go by keys too.

Edge cases to keep pinned: Ctrl+click followed by the button opens nothing, Ctrl+Space followed by the button opens nothing, and Enter on that same deselected current row opens row 1's record. Whether the row ends up selected after Enter is part of the wanted behaviour. If the shared assertions after the dialog check the selection, that is covered. Otherwise an explicit check that row 1 is selected after Enter would be worth adding.